Several source and test files for the updater, the import-link reader and the Unicode helpers no longer match the project's clang-format style. Lines run past the column limit, short case labels and one-line bodies are laid out inconsistently, and struct definitions and adjacent string literals are squeezed onto single lines. The formatter therefore rewrites these files whenever someone runs it, and unrelated edits end up buried in layout noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

The updater source has drifted from what clang-format produces. The `lineSpaces` table packs six UTF-8 entries per row, while the formatter wants a narrower layout. In `Fetch::canStart` each `return true;` and `return false;` sits on its own line under the last case label, although the style keeps a short case body on the label's line. `Updates::later` spreads a one-statement body over three lines. In the other direction, some lines are too long or are broken at the wrong point: the `installer.prepare` lambda's parameter list, the ternary that builds `result` in `verified`, the `destination` path in `keep`, and the return expression in `cannotMatch`.

The fix is to run clang-format over the file with the project's existing configuration and accept what it produces. I don't want to hand-tune an alternative layout or change the configuration to fit the current code. The goal is that running the formatter again changes nothing, and hand edits would drift just as before. That also explains some results that look odd at first. The `installer.prepare` lambda ends up with `team` and `target` on separate lines, and the "no installer" fallback moves onto a continuation line under the ternary. Those are the formatter's choices, and I'm keeping them.

The risky places are the string literals. Several of them rely on adjacent-literal concatenation to end a hex escape early. In the test file, `"\xC2\xA0" "1.3..."` is two literals because a hex escape keeps reading hex digits, so merging them would eat the `1` into the escape. The Unicode tests have similar cases, such as `"\xFF" "a"` and `"A\xFF" "B"`. The formatter puts each piece on its own line, which is harmless, but I must not join any of them by hand while tidying. The bytes in the `lineSpaces` table must also stay exactly the same and in the same order. Only where the rows break should change, and the array size of 18 must still match.

The same pass has to run over the companion files, or the tree stays mixed. That covers the updater test fixture: its `prepare` lambda, the `Updates` constructor call, the `CanStartTable` and file-name case tables, and the version table's literal. It also covers the import-link tests, where a concatenated variant is rewrapped, the `pieces` array is reflowed and a one-line `case 1:` body is split. And it covers the Unicode tests, where one-line `struct Case` definitions are expanded, trailing comments are realigned and concatenated literals are split. Other files in the project may have the same drift and probably deserve a look. I'll keep this change to formatting only, so it stays easy to review.

Since nothing is meant to change behaviour, no new test is needed. The existing tests are the check. The version table with its trimmed no-break and ideographic spaces, `CanStartTable`, the import-link variants with no-break space, em space, line separator and ideographic space, and the Unicode tests for lossy decoding and grapheme breaks all depend on the exact bytes and cases I'm moving around. If any literal were accidentally merged or reordered, one of them should fail.

Before I finish, I'll run clang-format a second time over the touched files to confirm it makes no further changes, then build and run the full test suite. I'll also read the diff of the string tables carefully, looking only at the escapes, since a one-character slip there would still compile.